The connection tab (" 连接 ") lets each of the three accounts pick its protocol, security, IMAP folder and trusted certificate fingerprint, but it says nothing about how the mail check signs in. A user cannot choose between a password and OAuth2, pick where the token comes from, start a browser sign-in, or see and fill in the server the setup program keeps. These settings should be reachable from this tab for every account, with room for all of them. Apply should still save all three accounts at once, and no text should be cut off by its control.

Today the page lays out three rows, one per account, under a header line that names the columns. Each row holds a protocol and a security drop-down made through add_choice, a folder edit and a FingerprintEdit, all kept in a ConnectionRow inside rows_. apply() writes them back. The controls are named "protocol<n>", "security<n>", "folder<n>" and "fingerprint<n>", plus "apply". The layout uses fixed positions, with add_choice taking x, y, width and height.

The sign-in settings add a lot per account: the shown server, a fill button, the auth choice, the token source, a provider, a client id, a sign-in button, the online account, a token command and a note. That makes eleven choices and fields per account, and three times that will not fit into one page of fixed rows. I keep the three sets of widgets and add a chooser at the top, named "account", that shows one account's set and hides the others. I prefer this to a scroll area or nested tabs because each account keeps its own widgets, so edits to an account that is not shown survive until Apply, which still writes all three. show_account lets code and tests switch accounts the same way the chooser does. Each row gets a controls vector for what is visible while the account is chosen, and by_source lists for the three token sources. Only the current source's controls show, and they are disabled while the account uses a password.

There are some edge cases. The server is shown but only changed by 按地址填写 or a provider preset. I remember stored_server, the ServerName as read or last written by this page, probably so that Apply does not overwrite a value the setup program changed meanwhile; I still need to check how apply compares it. Changing the protocol has to keep moving the keyring items along, so that goes through its own handler. A second click on 登录… while a browser sign-in runs must be ignored, which the signing_in_ flag handles. Listing the desktop's online accounts can hang, so I ask only once, from showEvent, with listed_ set. That way a hung service costs one wait and not one per account switch.

Outside this header, the page source needs the new layout, loading and connections. The existing tests type into fields that are now hidden, so they must choose the account first. The check for combo items that fit their drop-down moves into the shared layout helper together with text_room. That helper now also measures combo placeholders, edit placeholders and wrapped labels, and it checks only the controls that are shown.

The tests should pin down a few things. Values typed on an account must reach storage on Apply after switching to another account. The longest fingerprint must still show whole for each chosen account. Every account's page must fit, with all its combo texts inside their drop-downs. And a protocol change must still carry the keyring items along.